When the game is installed, the leaderboard window always writes data.dat into the game folder. That folder may be read-only or shared, and the player's own files live elsewhere. The leaderboard should save to the data.dat path it is given, apart from the game folder whose pictures it still shows, and should leave no data.dat in the game folder.

Today QtLeaderboardHost is built with the owner and the game folder only. It derives the data.dat path from that folder, so Save always writes folder/data.dat. The startup code now works out separate locations for an installed game: settings to read and save, plus a LeaderboardFile under the player's own folder. The leaderboard window still needs the game folder for its pictures, but the scores file has to follow the path the session was given. I will pass the path as a separate constructor argument instead of guessing it from the folder. Guessing would tie the two together again. Reading the path from settings inside the host would hide where the file goes.

The test should put the player's file in a subfolder and save through the host. It should check three things. LoadPXB of that path returns the rows just saved. No data.dat appears in the game folder. Today() still returns something. Every caller that builds the host, probably the shell that wires the session to Qt, has to pass the leaderboard path. Those callers still need a look.